The scanner simulator can leave a command unanswered from its first request, but it cannot answer a command normally a few times and then go quiet. Tests need that to break the log-download step partway through identification, after earlier requests succeed. They then check that the session recovers and reconnects.

Today handleFrame checks opts_.silentCommands. A positive count drops that many requests of a command and then answers again, and a negative count drops them all. So silence always comes first and answers follow, which is the reverse of what I need. To make the fourth identification request (command 72) fail while the first three succeed, the simulator has to answer N requests and then stop. I could try to bend silentCommands with some sign convention, but that makes its counts confusing. A separate map, silentAfter, keeps the two behaviours clear. In handleFrame it is consulted after the silent check and before the delay logic. A count of 0 means drop the request, and anything above 0 is decremented and answered.

applyFault parses the fault with parseCmdCount, taking a missing N as 0, and refuses a negative N. Re-sending the fault with a large count, such as 72:1000, lets the test restore normal answers. The option also has to be listed in usage and accepted by isFaultOption. The test pins down the expected error text and shows that the session reconnects without running the update check.